The keyboard's text-format button and the text inspector menu each carry their own copy of the same opening sequence. That sequence closes the other popovers and tells the user when nothing is being edited. It also makes a second press close the popover instead of reopening it. Because the copies are separate, a fix to one can easily miss the other. Both entry points should keep exactly today's behaviour, driven by one shared piece of logic so they cannot drift apart.

Right now showTextStyleInspectorFromKeyboard and showTextInspectorMenu open with the same block, word for word. It records whether Kind::TextFormatFromKeyboard is visible before anything is closed, so that closing the other popovers cannot turn a second press into a new showing. It then calls dismissAllPopover and dismisses Kind::TextTools. If the keyboard is not visible it shows the not-editing message and stops. If the popover was visible it dismisses it and stops. Otherwise it runs addFakeTextSelectionView. Only the tails differ. The keyboard path configures the popover and presents it with an up arrow from a sender with a null view and the original frame. The menu path sends kSaveCaret to the page instead.

I'll pull the shared prefix into a private member that returns whether the caller should go on. Each caller keeps its own tail. I prefer this over having the menu path call the keyboard function or take a flag, because the two tails really are different and a flag would tangle them. Order matters, so the visibility check must still run before dismissAllPopover, and it must return false in both early-exit branches. The declaration and a short comment also go in the header. A test should confirm three things for both entry points: pressing with no keyboard shows the message and does nothing more; a second press closes the popover without presenting again or sending kSaveCaret; a first press adds the fake selection view and then does its own tail.